Tests that need to check the program's real translated texts each do the same setup by hand. They load the catalogs from the resources directory and install a local guard that clears the global translations afterwards. This should be a single reusable test helper, so that a test cannot forget the cleanup and leak a catalog into tests that read keys.

Right now the password test in the FTP host editor suite declares a local Texts struct. Its destructor calls wxTranslations::Set(nullptr). The test then asserts that TWLoadCatalogs succeeds on wxString::FromUTF8(ResourcesDir()). That means this test file includes TWStartup.h just for the loader, and each test wanting real texts has to copy the guard and the loading code. If someone skips the guard, the translations stay installed and the other tests, which compare keys, would probably break depending on test order.

I will put a RAII helper in the test support code. Its constructor loads the catalogs from the resources directory, it exposes whether loading worked, and its destructor clears wxTranslations. It fits the test support layer better than repeating the code in each test file. The test keeps its ASSERT on the load result, so a missing catalog still fails loudly. After that this file no longer needs TWStartup.h. Other tests with the same pattern should probably switch over too, which still needs a look.